The `ports` bind command does not keep the device path's bytes as the user typed them. The name passes through Qt's path handling and filename decoding, so a path that is not valid UTF-8, or one spelt with odd components, can come out as a different name. The link may then point at the wrong place. The confirmation line and diagnosis printed afterwards can also carry raw control or invalid bytes to the terminal. The link should point at exactly the path given, made absolute against the directory the command was run in. Anything printed back about that path should be escaped so it is readable.

Right now Bind turns options.File into a QString path with QFileInfo::absoluteFilePath. That path is re-encoded with QFile::encodeName for ReplaceLink, and toStdString hands a copy to DiagnosePort. The round trip through Qt's path handling and filename decoding is lossy for names that are not valid UTF-8. absoluteFilePath may also rewrite the spelling, so the link target can differ from what the user typed. Elsewhere options.File and options.Port are becoming std::string so arguments keep their bytes, and this code has to follow that.

I'll build the target myself. If the name doesn't start with '/' and getcwd succeeds into a PATH_MAX buffer, I prefix the cwd and a slash. Otherwise I use the name unchanged. That keeps the path relative to where the command was given, not to the link's folder, and copies the user's bytes exactly. I won't normalise "." or ".." segments, because the link is a symlink and the kernel resolves it. If getcwd fails, the relative name is used as is, which is not ideal but at least predictable. front() assumes File is non-empty. That probably holds by this point, but the option parsing still needs checking. The link path itself still goes through encodeName, since it is built from our own folder.

Printing the raw target could send invalid or control bytes to the terminal, so the COMn line goes through ShownText. The diagnosis Detail names the path too, so it goes through ShownLines, the same way the session's open-failure message does. A test should bind a name with non-UTF-8 bytes, read the link back byte for byte, and check that the printed line is escaped.